The sun object picks its cold-flare wave effect and its cold-flare sound by bare numbers (19 and 16) written in the file. These numbers are copied in several places and have nothing tying them to the effect manager's kinds or the sound table. If an entry moves, the game plays the wrong sound or effect with no error. The sun should refer to both by the names the effect manager and sound table give them.

Right now gaObjectSun::startColdFlare sets request.kind to a file-local kColdFlareEffect of 19, and the sound it plays comes from a local kColdFlareSound of 16. The same 19 also sits in the sun test and in gaLevelWorld as kColdFlareEffect, which isEndOver uses to hold back a won level's end. The energy link's hit effect and the world's explode, swallow and break sounds have the same kind of bare numbers. Nothing checks that 16 really is "sfx/sun/coldFlare" in the sound table, so a renumbered table would give a silently wrong sound.

In this file I drop the local effect constant and use gaVisualEffectManager::kColdFlareWave directly. I keep the name kColdFlareSound so the places that play it stay as they are, but I define it as gaSoundTable::kColdFlare. That needs gaSoundTable.h included. gaLevelWorld loses its effect constants, so isEndOver and the back-end test have to move to the manager's names. The sun tests should then look the effect up by the manager's constant, and a sound-table test should check that each named entry's kNames string matches the sound it is named for, cold flare included.